The test of which names the shell shows for each extension and kind could be easier to read and to diagnose. One of its no-extension cases adds nothing that another does not already cover. When the count of times the shell was asked is wrong, the failure says nothing about what that number means.

Right now each case runs under SCOPED_TRACE with a fresh TShownNameRules. For each item the loop copies item.directory into a local dir, asks ShownName with a lambda that calls c.shell.Shown, and adds the name and, for a directory, "(directory)" to the failure output. It then compares c.shell.asked with c.asked and gives no message. The LICENSE entry tests the same rule as the README entry next to it. Both are plain names with no dot, not directories, and shown unchanged. So I drop LICENSE. Before I do, I need to check whether the shell is consulted for such names. If it is, that case's expected asked count has to go down by one.

The loop can be shorter. I can use i.directory directly and drop the local copy, and since the body is now a single statement it needs no braces. The per-item message stays the same. The one real gain is a message on the asked check, "times the shell was asked", so a bare pair of numbers in a failure says what it counts. The test still needs to pin down every shown name and the exact number of shell queries for each case.